Images whose header stores voxel spacing that disagrees with the sform, for example a negative or zero pixdim entry, may not load the way ITK loads them. The loader should place voxels and report spacing exactly as ITK does for such files.

The existing test already covers an sform that disagrees with the qform, a sheared sform, and headers with neither transform. Each case goes through expectLoadsAlike, which probably compares our geometry against what ITK produces for the same bytes. No case yet has stored pixdim values that differ from the scaling in the sform. That is where the reader probably diverges. It may take spacing from one source and direction from the other, reject the zero, or drop or misapply the sign. I still need to check which rule ITK follows here before I change the reader. My aim is to match it, not to pick my own convention.

The case I want puts -0.5 into the first spacing slot (float at offset 80) and 0.0 into the second (offset 84), and leaves the sform of base untouched. Together these cover a negative spacing and a zero spacing, which could trigger a division or a normalisation problem. The test should pin spacing, direction and origin against ITK for this "odd_spacing" file. If expectLoadsAlike relies on stored references, the matching reference data has to be produced as well.